On the weekly picks page, a game that has already kicked off looks the same as one that is still open. Clicking it does nothing and gives no reason, so people cannot tell why their pick is ignored. Locked rows should look locked. Their text should be muted but still readable in every colour scheme, and a padlock should mark the row. Resting the pointer on any of the row's cells should say when the game kicked off. The grid's texts should stay lined up whether or not a row carries the mark.

The grid view's render copies each GridCell into a QTableWidgetItem. Today that covers the text, the boldness through a font derived from the widget's, and presumably the colours and alignment further down. The cell model is gaining a locked flag and a toolTip string, and the picks panel is filling both for games past kickoff. The view currently ignores these fields, so nothing of it would reach the screen. The muted colour already travels through textColor, so the view only has to handle the mark and the tip.

For the mark I want an icon painted in code rather than a resource file: a 16×16 padlock in kMutedText, with a shackle arc over a rounded body and a white keyhole. It is built once behind a function-local static. A style's standard icon would not match the muted colour and could differ from one desktop to another. The test also checks a pixel in the lock's body, so I need to control where that body sits.

Alignment is the subtle part. An item with an icon shifts its text right, so in a column where some rows are locked and others are not, the texts would stagger. I'll scan the non-fixed rows first and record which columns hold any locked cell. In those columns every non-fixed row that isn't locked gets a transparent icon of the same size. Everywhere else, including header rows, the icon is cleared to an empty QIcon. That matters because items are reused between renders, and a row that was locked under another pool day must lose its mark. For the same reason the tooltip is always set, to an empty string when there is none.

A window test should pin down the result on a Sunday of a week: only the locked rows show an opaque pixel inside the lock's body, and their tip reads "Kicked off Sun 11/7/2010". The unlocked row has no opaque pixel there and no tip. A click on a locked game leaves the page unchanged and puts the explanation in the status bar. The status-bar wiring belongs to the page, not here.